The POP3 server's size figures do not match what it actually sends. STAT, LIST, the PASS and RSET greetings, and the "+OK n octets" replies to RETR and TOP give the raw byte size of the spool file. The spool now holds each message with its "." end line, and any data line that begins with a dot is stored with an extra dot. A client that checks the announced size against what RETR delivers therefore sees a mismatch. Every size should be the RFC 1939 octet count of the message as RETR transmits it.

Right now the POP tests build every expected size with `fileSize`, which is just `std::filesystem::file_size` of `messageFile(id)`. That works only while the file's bytes and the transmitted octets are the same thing. On the SMTP side, the smuggling cases now expect the spool to contain the fake end as a stuffed "\r\n..\r\n" line, followed by the real "\r\n.\r\n" terminator. So a stored message carries bytes RETR never sends as message content: the end line itself, and one leading dot on every stuffed line. The server's counts probably have to change to match, and the tests must stop treating file size as the truth.

I want the expected value to follow the protocol rule directly, not copy whatever the server computes. The test helper reads the spool file and walks it line by line on CR LF. It stops at a line that is exactly ".". For every other line it adds the line's length plus two for the CR LF, and subtracts one when the line starts with a dot. This counts the message the way a client receives it after unstuffing, which is what RFC 1939 means by the size.

Two other options were open. I could have asked the server for its own size figure, but then the test would only compare the server with itself. I could have hardcoded numbers, but the fixtures vary: composed messages with attachments, the o'brien mailbox, the dialect table with its %1, %2 and %T placeholders. Computing from the stored file keeps every call site a one-word rename, and I call the helper `retrOctets` so the name says what it measures.

The edge cases come from the loop's bounds. Anything after the "." end line is ignored, which matches RETR stopping there. A trailing fragment with no CR LF is never counted, because the search for "\r\n" fails first. A lone "." inside the body cannot occur, since the store now stuffs it, so the first bare "." really is the end. The stuffing rule only removes one dot, so a stored ".." counts as one dot plus CR LF.

The TOP 1 0 reply still announces the full message's octets, not the header's. That expectation stays the same as before; only the way the number is computed changes. In the test where a missing message file is composed with its attachments, the helper reads the file in the same EXPECT_EQ that issues RETR, and C++ leaves unspecified which of the two is evaluated first. The file presumably exists by then, but that is worth a look. The curl listing test must agree too, since curl prints the LIST lines verbatim.

What the tests should pin down: every size the server reports, in STAT, LIST, the greetings, RETR and TOP, equals the unstuffed, terminator-free octet count of the stored message. The smuggling spool layout, a stuffed ".." line followed by the real end, is already checked on the SMTP side. A POP-side check that retrieves such a message and compares its announced size with what arrives would be a useful follow-up, since that is the case where file size and octets differ the most.